Each platform service (file dialogs, desktop, printers, messages, registry, label automation) repeats the same hand-written override logic: a global pointer, a function-local default instance, and a fallback check. These copies can drift apart. Consolidate them into one shared mechanism so every service behaves identically and tests can override any of them the same way.

Today the file-dialog code keeps a raw FileDialogService pointer, g_service, inside an anonymous namespace. FileDialogs::service() returns *g_service when it is set. Otherwise it returns a function-static RealFileDialogService. setService just stores the pointer, so passing nullptr brings back the real dialogs. DesktopService, PrinterService, MessageService, RegistryService and LabelAutomationService each carry their own copy of this pattern. The printer copy has already drifted: it uses a separate systemService() helper. I want one small template in platform/ServiceSlot.h, parameterized on the interface and the default implementation, with get() and set().

Each file then holds a single g_slot, and service() and setService() become one-line forwards to it. The public signatures stay the same, so callers and tests need no edits. The template must keep two behaviours intact. First, the default instance should still be built lazily, probably as a static inside get(), so that no real Qt-backed service exists before it is used. Second, set(nullptr) must still fall back to that default. A test should install a scripted service, check that service() returns it, then reset with nullptr and check that the default comes back.